When Up or Down is held, the photo walk should step at the press, again 0.25 s later, and then at the asked rate. Today each next step is timed from when the previous step finishes, so the time a step spends doing its work is added to every interval. A heavy photo at 10 per second therefore walks noticeably slower than asked. Steps should keep to deadlines: the press plus 0.25 s, then one interval after another. A step should still wait for the one before it. If a step runs late, the next follows at once, with no burst to catch up.

Right now `start` runs the first advance and then calls `scheduleAfter(firstDelay)`. `step` runs the advance and then calls `scheduleAfter(1.0 / rate)`. Both delays are relative to the moment of scheduling, which comes after the advance has run. So whatever the advance costs is added on top of every interval. The scheduler only knows how to run something after a delay, and the repeater has no way to read the time. The fix has to start there: `HoldAdvanceScheduler` gets a `now` function that reads the clock its delays run on. The live scheduler takes it from `queue.now()`. The lifetime test's leaky scheduler also has to supply it.

I replace `scheduleAfter` with `scheduleAt(deadline)`, which keeps `deadline_` as a member. `start` reads the clock before the first advance, so the first deadline is the press plus `firstDelay`. Each `step` schedules `deadline_ + 1.0 / rate`. The delay passed on is the deadline minus the current time. I could have subtracted the measured work from a fixed delay instead. Stored deadlines are simpler and also handle rate changes from step to step. A deadline that has already passed is clamped to the current time. The late step then fires at once, and the next interval counts from that clamped deadline, so there is never a burst. A step still only gets scheduled once the previous one has finished, so the chain stays sequential. Without `now` I schedule nothing, which matches how a missing `schedule` is treated today. In `start`, if there is no clock the press time falls back to 0, but `scheduleAt` bails anyway.

A test should use a fake clock where each advance adds a cost, say 0.03 s at 10 per second. It should check that the first delay is 0.25 − 0.03 and later ones are 0.1 − 0.03. Then it should make one advance cost 0.25 s, longer than the interval. The next delay should be 0, and the one after that should be back to 0.1 − 0.03.